Running a program with its version option prints a bare "NAME " line when SYSVER.DAT exists but holds no usable version. That happens when the file is empty, its first line is blank, or its item is not valid code page 932 text. Control characters in the version item also go straight to the terminal, which acts on them. A damaged version file should be reported as damaged, as "NAME: FILE の内容が正しくありません。". That message must stay distinct from the existing "missing or cannot be read" one, so users can tell a broken file from an absent one.

Today `read_system_version` returns false only when the file cannot be opened as a regular file or reading fails. Every other outcome returns true. That includes no first line at all (which an over-long line probably also produces), a line of only blanks, and an item that `utf8_from_cp932` rejects. In each of these cases `version` is empty. `program_option_answer` trusts the true and prints `name + " " + version`, so a damaged file gives a name followed by a space. Any C0 character, DEL, or C1 character in the decoded text is printed as it is.

A bool cannot carry three outcomes, so I want a three-way result: read, cannot_read, or damaged. I could make the bool function return false for damaged files too. But then the answer would claim the file is missing or unreadable when it is present and readable, which misleads anyone fixing it. I could also strip control characters instead of refusing the text. That would print a version the file does not actually hold, so I treat any control character as damage. I keep `read_system_version` as a thin wrapper that is false only for cannot_read, so existing callers keep their meaning. Those callers still need a look to check whether any of them relies on an empty version meaning "damaged". The header comment for both functions has to describe the new contract, including that the version is empty unless the file was read.

For the control check I scan the UTF-8 output. Bytes below 0x20 and 0x7f count as control. So does 0xc2 followed by a byte below 0xa0, which is how U+0080–U+009F is encoded. A tab inside a quoted item therefore makes the file damaged. Blanks outside quotes are still trimmed before the check, so they never reach it. I decode into a local string and move it into `version` only on success, so a failed decode or a control character never leaves partial text behind.

Tests should cover these cases:
- A missing file and a folder under the name give the "missing or cannot be read" answer.
- An empty file, a blank first line, bytes that are not code page 932, an empty quoted item, and an item containing ESC or a tab inside quotes each give the new damaged message, with `version` empty.
- A normal quoted and an unquoted item still give "NAME VERSION".
- `read_system_version` stays true for damaged files.